The safe-save tests no longer fit the rest of the project. They include the scenario library's headers by bare CamelCase names such as "AtomicSave.h" and "SaveLock.h", and they use the library's names unqualified. They also keep an older brace and include layout. The library headers are meant to be included by lowercase paths under scenario/, and the shared test fixture by its path under tests/scenario/. The library's names are meant to be reached through the varno namespace. The tests should build that way, follow the project's current formatting, and check exactly what they check today.

This test file exercises atomic saving. It covers failure at every save step, killed saves, ENOSPC, a tiny tmpfs, a second saver holding the lock, read-only files, permission bits, changed-since-read, FIFOs and symlinks. It pulls in AtomicSave.h, SaveLock.h, ScnError.h, ScnReader.h, ScnWriter.h and test_scn_fixture.h by bare name. That only works if every header directory sits on the include path. It then uses names like Scenario, WriteScenario, WriteOptions, ScnError, SaveLock, SaveStep, kSaveStepCount and SetSaveFaultHook with no qualification, and it brings in scntest for the fixture helpers. The writer, round-trip and edit tests are being moved to rooted lowercase paths and `using namespace varno;`. So the library now probably lives under scenario/ with lowercase file names and declares its names in namespace varno. If so, this file stops compiling until it follows.

For the includes, I switch to "scenario/atomicsave.h", "scenario/savelock.h", "scenario/scnerror.h", "scenario/scnreader.h", "scenario/scnwriter.h" and "tests/scenario/test_scn_fixture.h". These paths are relative to the project root. I still need to check that the test target has the root on its include path, because the fixture path depends on it.

For the namespace, I could qualify every use as varno::Scenario and so on, or wrap the tests in namespace varno. Qualifying touches nearly every test body and makes the assertions harder to read. Wrapping would nest the anonymous namespace and the SafeSaveTest fixture inside the library's namespace, which the other test files don't do. A single `using namespace varno;` next to the existing `using namespace scntest;` matches the sibling files and leaves the test logic alone. I should watch for a name clash between the two namespaces, since both are now pulled in. A probable spot is a helper in the fixture that shares a name with something in varno; if one appears, I qualify that one use rather than drop the directive.

The formatting follows the same pass the other files get. Function and TEST_F opening braces move onto the declaration line. The system headers become one alphabetical block, so <sched.h>, <signal.h> and the sys/ headers sit among <cerrno>, <cstring>, <random>, <set> and <string> instead of in a separate group. Line wrapping at a column limit shows up in the sibling files, but nothing in this file needs wrapping. The one-line accessor Path() stays as it is.

None of this may change behaviour, and these tests are sensitive to it. Several of them compare exact error text, such as "Cannot write " + Path() + ": " + std::strerror(ENOSPC) and Path() + " is not a regular file". Others fork children, mount tmpfs, and rely on fixed seeds like std::mt19937 random(18) and counts like placements = 20000. I change only includes, the using-directive and brace placement. The SetUp body, the Leftovers() filter, the SaveError() try/catch and every expectation stay byte-for-byte the same in substance.

No new test is needed, because the existing suite is the check. Every SafeSaveTest case should compile against the new headers and pass with unchanged assertions. That includes the step-by-step fault hook loop over kSaveStepCount, the full-disk case that must leave no OLDSCN1.TXT, the lock refusal through SaveLock, and the symlink save-through. If any message or step count differed after the move, that would mean the library changed underneath, not this file.